Rendering with `--album` has to judge the loudness of several inputs as one programme. Today each file's meter only reports finished figures, and integrated loudness and loudness range cannot be correctly pooled from per-file numbers. The meter also always runs the true-peak measurement, which is costly. That waste matters for render passes that only need loudness. Album figures should come out as if the streams were measured together, and true peak should be skippable.

Right now `LoudnessMeter` keeps its 400 ms gating blocks and 3 s short-term energies privately, and `stats()` runs the absolute and relative gates and the range percentiles over them. Only the end results leave the meter. `add()` feeds every chunk to the `TruePeakMeter` without exception. Averaging integrated LUFS across files is wrong because the relative gate depends on the mean of all blocks together. The right way to pool is to gather every file's block energies and gate them once. Another option is to push all files through one meter. That would be awkward, because each render owns its own meter, and it would carry filter state across file boundaries. So I put the raw block and short-term energies into `LoudnessStats` and move the gating into a static `summarise`. Both `stats()` and a new `combine` use it; `combine` concatenates the energies and takes the largest peaks. Because `summarise` now fills a caller's struct, it must set `rangeLu` to 0 itself when nothing passes the range gate.

For true peak, I add a constructor flag that defaults to true, so existing callers keep their behaviour. There is also a three-state `Analysis` that `ReadAhead` and `WriteBehind` pass through. An unmeasured true peak is reported as NaN so it is never mistaken for silence's -inf. `combine` should let NaN through rather than quietly report a partial maximum. Tests should check three things. `combine` of a single part reproduces that part's figures. Pooling a loud file with a quiet one gates the quiet blocks relative to the joint mean. A meter without true peak reports NaN there, and that NaN survives `combine`.